In the table-driven tests, the small struct that describes one row is spread over many lines, one member per line. That pads each test and pushes its table further from the test name. The row struct should sit compactly just above its table, inside the region clang-format leaves alone.

In RealStationsShowTheirNameTypeAnnouncementsAndRadioText, the Station struct comes before the "// clang-format off" marker. clang-format therefore expands it to one member per line: capture, ps/pi/pty, announcementsStarted, tmc and metadata. The table of stations follows after the marker and keeps its hand-aligned rows. The decoder test's Case struct has the same problem, and so does the window test's Case struct. I want each of these structs written as one or two dense lines, directly above the data it shapes. The simplest fix is to move the declaration inside the existing off region rather than adding a second region. Where a test has no off region yet, as in the window test, I wrap the struct in its own off/on pair.

The members and their order must not change, because the brace-initialised rows depend on positional order. Keeping them identical also keeps every row and assertion valid. There is no new behaviour to test. The check is that the tests build and pass unchanged, and that a clang-format run leaves these lines untouched.